The benchmarks print start-up and CPU figures, but nothing shows how busy the machine was while they ran. A slow figure taken on a loaded machine looks the same as a real regression. Each figure should be printed with the machine's load and core count, read before and after the run, so a reader can tell when a figure is suspect.

The shared benchmark header already gathers what several benchmarks need: the median of a run, a positive whole number read from the environment, and a process's resident memory, which `residentKiB` reads from /proc. A load reading belongs in the same place. I'll add an inline helper that reads /proc/loadavg, keeps the first three space-separated fields, which are the 1, 5 and 15 minute averages, and joins them with slashes. It pairs them with `QThread::idealThreadCount()` because a load of 3 means little unless you know how many cores there are. That needs a `<QThread>` include. If the file cannot be opened or has fewer than three fields, it prints "?" and does not fail the benchmark. Off Linux that is what happens.

Callers read the note once before their runs and once after, then print both next to the figure. The start-up benchmark does this in its printf, and the whole-app benchmark does too. The value comes back as a QString, so callers pass it through `qPrintable`. Nothing much needs testing beyond checking that the text looks like "load a/b/c on N cores".